The program's file dialogs need to ask the player before overwriting an existing file, and to refuse a read-only choice. Today that question can only be asked through the general message box. It has no Yes/No button set, and it cannot sit modal over the dialog. The dialog should stay open and in front while the player answers.

The header offers message box codes in the program's own numbering: vbOKOnly, vbYesNoCancel, the icon codes and vbDefaultButton1. There is no plain Yes/No set and no way to make the second button the default. QtDesktop() hands out a Desktop whose MsgBox is not tied to any particular window. The new Qt file dialog, which stays open when a choice is refused, has to show its read-only refusal and its overwrite question over itself. A box parented elsewhere could come up behind the dialog or leave it unblocked. So I am adding vbYesNo = 4 and vbDefaultButton2 = 256, following the existing numbering. I am also adding a free function, MsgBoxOver(parent, prompt, style, title), that does what QtDesktop().MsgBox does but modal over parent's window.

I am keeping it as a free function next to QtDesktop() rather than widening the Desktop interface. That way other Desktop implementations, probably test fakes, need no new member. MsgBox and MsgBoxOver should share one implementation, so their button and answer mapping cannot drift apart. Tests should pin that vbYesNo shows exactly Yes and No, that vbDefaultButton2 makes No the default, and that the answer comes back as vbYes or vbNo.